Plain wheel zooming in the panel always zooms about the panel centre. Users also want Shift+wheel to zoom about the map point under the mouse pointer, so they can zoom in on a spot without panning to it first. This needs a test that pins the behaviour down.

The existing test fixture's wheel helper always puts the pointer at the middle of the panel: mouseX and mouseY are set to kPanelX plus half of kPanelW, and kPanelY plus half of kPanelH. With that helper, zooming about the pointer cannot be told apart from zooming about the centre. I'll give the helper optional panel-pixel coordinates px and py, defaulting to the middle. That keeps the existing WheelZoomsAboutThePanelCentre test and the other callers unchanged. The helper adds kPanelX and kPanelY itself, so callers pass panel-local pixels.

The new test takes the pixel of world point (140, 40) through pixelOf, holds left Shift through SDL_SetModState, and scrolls one notch. It then resets the modifiers to none so the state cannot leak into later tests. It asserts that global_scale_x is 1.2, matching the existing step, and that getRealMiddlePosition reports about (140, 40) within one unit, since pixel rounding makes the result inexact. The test expects the world point under the pointer to move to the centre, not to stay fixed under the cursor. The panel's wheel handler probably still needs a look to check whether it reads the Shift modifier and the event's mouse position this way.